The LU decomposition residual test only runs on random and graded matrices. Neither has one dominant direction over a small rest, which is the case where pivoting and rounding in a factorization tend to go wrong. Please also cover a matrix of that shape, at the same sizes.

The test loops n over 1, 5, 33 and 96. For each n it builds two matrices: one from pellam_ops_test::random_dense with seed 100 + n, and one from graded with seed 200 + n. It decomposes each with lu_decompose and checks residuals. A random matrix has entries of similar size throughout. The graded one varies in scale. Neither puts a single large direction on top of an ordinary matrix. With that structure the pivots after the first step come from cancellation against a big component, and a blocked or threaded LU could lose accuracy there in a way the other inputs would not show.

I'll add a helper beside graded that takes a random_dense matrix and adds 100 times the outer product of a random column u and a random row v. The seeds are seed + 1 and seed + 2, so all three draws differ. It goes into the same initializer list with seed 300 + n, so it runs through the same residual assertions. I rename the test to mention the new case. At n = 1 the matrix is a scalar, and it still has to decompose, since the assertion requires a result.